Saving the INI settings file can replace things it should never touch. If the settings name points, directly or through a symbolic link, at a pipe, a device or a folder, the save puts a regular file in its place. The atomic replace-by-rename logic also exists twice, once here and once in the self-updater, and the two copies differ in detail. Saving should write only a new name or an existing regular file, keep links as links, and otherwise report that it cannot write. Both places should behave the same way.

Today `TIniFile::UpdateFile` resolves the name with `ReplaceTarget`, which follows a symbolic link by asking `QFileInfo` for its target; I am not certain how far that goes through a chain or a relative link. It then makes a temporary file beside the target with `mkstemp`, copies the old permissions with `fchmod` when `stat` succeeds, writes through `WriteAll`, runs `fsync` and closes. After that it calls the test hook, renames over the target and syncs the folder. Nothing checks what kind of thing the target is, so a FIFO, a character device or a directory is simply renamed over. That is the fault. The self-updater's `ReplaceWithCopy` does the same job again with `QTemporaryFile`.

I am moving this into one shared writer, `SafeFileWriter`. It resolves every link, accepts only a new name or a regular file, creates the temporary file exclusively beside the target and commits by rename. I don't want to add a file-type check inside `UpdateFile` alone, because that would leave two diverging copies. A writer object, rather than a single write-this-buffer function, fits both callers. The INI code needs the temporary and target paths in between writing and committing, so it can call the hook. The updater sets an exact mode and then streams chunks. So the object offers `Write`, `SetPermissions`, `Commit`, `TemporaryPath` and `TargetPath`, and its destructor removes an uncommitted temporary file.

`UpdateFile` becomes short. It constructs the writer with a new-file mode of 0600, since settings are private to the user, and throws the same `EIniFileException` when `Write` or `Commit` fails. `Write` fails once anything has failed, including a refused target, so a refused target ends up in the same throw. If the hook throws, the exception propagates and the destructor discards the temporary file, which replaces the explicit unlink-and-rethrow. The existing file's permissions are still kept. `stamp_` and `modified_` are updated only after a successful commit, as before. `WriteAll`, `ReplaceTarget` and the `QFileInfo`, `cerrno`, `fcntl` and `unistd` includes go away. I keep `sys/stat.h` for now and should check whether `StampOf` still needs it. I also need to confirm the new writer syncs the containing folder after the rename, as the old code did.

Edge cases: a dangling link should create the file it points to and leave the link in place. A link to a link, or one relative to its own folder, must land on the real file. With mode 0600 requested, a new file still ends up 0600 under an ordinary umask. A refused target must stay exactly as it was, and no hidden temporary file may remain next to it.

Tests should cover the writer directly: writes through plain, relative, chained and dangling links, kept or new modes, refusal of a pipe, `/dev/null` and a folder, and no stray names left behind. For the INI file, they should check that the hook receives the temporary and resolved target paths, and that a throwing hook leaves the old content and no leftover file.